Every test that logs on to the demo system starts from an empty program folder, so each one builds the demo database from scratch on first logon. A build takes seconds, and far longer under the sanitizers, which makes the suite slow. The demo database should be built at most once per test program, and each test should start with its own ready copy.

The test rig's constructor gives each test a fresh temporary home, sets ZORV_HOME to it, and relies on the comment that the demo database is built in the program folder on the first logon. That is the cost: every rig that logs on repeats the full build. I'll add a static helper that builds the database once into a function-static QTemporaryDir. It points ZORV_HOME there first and calls DemoSystem::ensureDatabase inside a static initializer, so the build happens only on the first call. After that, each rig copies demo.sqlite into its own home before the constructor sets ZORV_HOME to that home. Copying rather than sharing one file keeps tests from seeing each other's writes.

If ZORV_DEMO_SCALE is set, I skip seeding, because a prebuilt copy at the default scale would hide the scale that was asked for. If the build fails, I also skip the copy, and the logon builds the database itself as before. Each rig's temporary home is new, so QFile::copy has no existing file to collide with. Tests should behave exactly as before, only faster.